The ZIP reader turns away some well-formed ZIP64 archives as unsupported. Some writers put placeholder values in the classic end record's disk and entry-count fields and give the real ones only in the ZIP64 record. Some also mark the entry's start disk as ZIP64 without storing it. The reader also trusts the Info-ZIP Unicode path extra too readily. It accepts an empty path, accepts bytes that are not valid UTF-8 while labelling them UTF-8, and uses the extra even when the entry already declares its stored name as UTF-8. Such archives should open, and entry names should be correct.

Today `Open` checks the classic end record right after reading it. It returns `Status::Unsupported` unless the disk number and central-directory disk are 0 and the entry count on this disk equals `total`. Only after that does it look for the ZIP64 end record. When the ZIP64 record turns up, it is checked again on its own fields, and `total`, `cdSize` and `cdOffset` are replaced. So an archive whose classic record carries placeholder values, such as 0xFFFF in the disk fields, never reaches the ZIP64 step. That is backwards. When the ZIP64 record exists, its values are the real ones, whatever the writer left in the classic fields.

My fix is to keep `entriesHere` next to `total` and let the ZIP64 record overwrite `disk`, `cdDisk`, `entriesHere` and `total`. Then a single check runs after the ZIP64 block. I prefer this to loosening the early check for 0xFFFF sentinels. A writer may leave other values there, and the rule I actually want is that the ZIP64 record supersedes the classic one. A plain classic archive still goes through the same three conditions, now just later, before anything reads the central directory. Archives that really are split across disks still get `Unsupported`, whichever record describes them.

In the central directory, the ZIP64 extra field currently returns `Corrupt` when `diskStart` is 0xFFFF but the extra has no four bytes left for it. Some writers do emit that. I'll read the 32-bit value only when it fits. Otherwise `diskStart` stays 0xFFFF, and the later check accepts both 0 and 0xFFFF. Rejecting 0xFFFF there would be wrong: a bare marker says nothing, and the end record has already established that the archive is one file. A stored nonzero value other than 0xFFFF still makes the entry unsupported. The other ZIP64 fields (`usize`, `csize`, `local`) keep their strict `Corrupt` handling.

For the Unicode path extra (0x7075) the current condition is `len >= 5`, so a length of exactly 5 replaces the name with an empty string. That needs to become `len > 5`. The path bytes are also assigned and tagged `NameEncoding::Utf8` without any validation. Invalid sequences would then be passed on as UTF-8, so I'll check the path with a UTF-8 validity helper. I include a utf8 header for it, and I still need to look at whether it already offers a suitable validation function or needs one added. Finally, when general-purpose flag bit 0x0800 is set, the stored name is already declared UTF-8 and should win, so the extra is skipped. The CRC check against the stored name stays as it is.

I can see one ordering subtlety. `flags` must already hold the entry's flags when the extra fields are parsed. The later encryption check uses `flags` after the loop, so it is probably read earlier from the central header. I'll confirm that before relying on it.

Tests should pin down several cases. A ZIP64 archive whose classic record holds 0xFFFF disk numbers or mismatched counts must open, while a ZIP64 record with a nonzero disk or differing counts still gives `Unsupported`. A classic archive with entries-on-disk different from total stays `Unsupported`. A central entry whose ZIP64 extra marks `diskStart` as 0xFFFF without the value must open. A Unicode path extra must be ignored when it is empty, when it is not valid UTF-8, when its CRC does not match, and when flag 0x0800 is set. A valid one must still replace a legacy-encoded name.